Several sources do not match the project's formatting rules. In this header, trailing comments on the status constants and on the UsbTransferPlan fields are padded to ad-hoc columns. In other files, some lines run past the line-length limit or are wrapped differently from what the formatter produces. Running the formatter therefore produces noise that hides real edits in review. The code should come out unchanged when the formatter runs.

In this header, the comment on kNtStatusCancelled is pushed out to a wide column that doesn't match its neighbours. The UsbTransferPlan fields carry comments aligned one space short of the formatter's two-space gap, and IsoPacketCount's comment is padded past it. The formatter aligns trailing comments only across consecutive commented lines. So EndpointAddress, Setup and ControlTimeoutSeconds form one aligned block with two spaces after the longest declaration. IsoPacketCount stands alone after the uncommented Data and Length lines, so it gets the plain two-space gap. kUsbdStatusStall keeps its wide padding here, and I'll leave it as is. Semantics are untouched; this is whitespace only.

I could hand-tune alignment, but that is exactly what drifted. Accepting the formatter's output means the next run leaves these files unchanged. The same pass rewraps long lines and joins over-wrapped ones elsewhere: the FakeHandle record initializer, the libusb_fill_control_setup call, GnssImageBody's declaration, the CCyUSB transfer code, and the test parameter tables. No test exercises formatting. The existing tests should pass unchanged, and rerunning the formatter should leave no differences.